The thread pool starts four OS threads the first time anything is scheduled, and grows by whole batches whenever every thread is busy, even if most of those threads never get work. A pool that only ever runs one task at a time still holds four threads. Threads should start only when a queued task has no free worker to take it, while the pool's reported size keeps following the same growth rule. There should also be a way to see how many threads have actually started. Scheduling after the pool has stopped should tell the caller the task was refused, not drop it silently.

Today `Schedule` takes `scheduleMutex_` and `queueMutex_`, returns early if `stopping_`, and counts `busy` as `active_` plus the queue length. When `workers_.size() <= busy` it starts threads until there are `busy + 4`. So the size rule and the real thread count are the same number, and `ThreadCount` just returns `workers_.size()`. The first call starts four threads at once, and every later growth starts four more. That is the waste I want to remove. I still want to keep the sizing itself, because the existing test pins the sequence 4, 4, 4, 4, 8, … 12 and I think that rule is fine.

My plan is to split the two numbers. A new `size_` holds the capacity, and it grows to `busy + 4` under the same condition as before. `workers_` then holds only the threads that have really started. `ThreadCount` keeps its meaning as the pool's size and returns `size_`. A new accessor returns `workers_.size()` for the started count.

Deciding when to start a thread needs a count of free workers, `free_`. After the task is pushed, I start one thread only if `free_` is smaller than the queue length and `workers_` is still below `size_`. I could ask instead whether a worker is waiting on `wake_`, but a thread that has just been created is not waiting yet. Two quick schedules would then start two threads for what one can handle. So I count a worker as free from the moment I create it: `++free_` happens in `Schedule` right beside `emplace_back`. The worker lowers `free_` when it pops a task and raises it again under the lock after the task ends, next to `--active_`.

There are a few edge cases. `StopWithin` already clears the queue and swaps out `workers_` when idle, and it should also reset `size_` to 0 so a stopped pool reports nothing. On the not-idle path it returns false and leaves `workers_` alone, so the started count stays at what really ran (1 in that test), while `size_` still says 4. `Schedule` changes to return `bool`: false when stopping, true otherwise. The declaration in the header has to change with it, and callers that ignore the result keep compiling. The destructor still joins `workers_`, which now holds only the started threads, so nothing changes there.

The tests should pin several things. The growth test keeps its size sequence but also checks that the started count is 9 with nine blocked tasks, and stays 9 after one more task runs on a reused idle thread. A new test runs six tasks that never overlap, waiting until `ActiveCount` is 0 between them. It expects them all to run on the same thread id, with a started count of 1 and a size of 4. The stop test checks the started count (0 once joined, 1 when not), and checks that `Schedule` returns false after a stop.